The game's state is a plain field that any code can overwrite. The rule that a "game-over" chosen from the menu during a wait must not be overwritten holds only where callers remember to go through a helper. I want the game object itself to own every state change, so that rule cannot be bypassed by accident. Tests should set their starting states deliberately rather than poking the field.

Right now `MoveOn` is a free function that assigns `next` only when `game.state` is not `GameOver`. Next to it, `BeginGame`, `StartRoll` and `EndGame` assign `game.state` directly, and `EndOfGameBoxFor` reads it. Keeping the guard as an optional helper leaves it advisory: any new branch can write the field and clobber the menu's request. So I am making the state private behind an accessor and moving the guarded step onto `Game` as `moveOn`. The menu's wish becomes `request`, and the rule functions here call a plain `advance`. I am dropping the `MoveOn` declaration from the header and pointing the header comment at `Game::moveOn`. The branch code switches to `game.moveOn` and `game.state()`.

Tests can no longer assign the field, so they get an explicit `setUpState`. Since `advance` probably checks where it is coming from, I am giving each call a sensible prior state, for example `ThrowS` before `StartRoll` and `ThrowE` before each `EndGame`. The tests still need to pin down that `moveOn` leaves a requested `GameOver` standing. `EndGame` should still yield `Init` or `GameOver`, `StartRoll` should land on `ThrowT`, and the end-of-game box should still key off `GameOver`.